When the base telemetry cache (the one with no header test) reaches a burst of damage near the end of a file, and a header in that burst claims a length running past the end, it stops and writes a "reading no further" line. That is right for a finished file. It is wrong when the file is a recording still being written: packets appended afterwards must still be read, whether the writing goes past the bogus claim or stops again short of it. Nothing here may be invented or lost, and the stop should be reported only once.

The cache is told which file to read with changeFile and then follows it with grow. A stop at a damaged tail is only decided once PARTIAL_READ_LIMIT grows have passed. For the base cache with a corrupted length field near the end, I need the stop to end in a decision that is not final. Once the file grows again, the reader should step over the burst's bytes the same way the settled read did and carry on. Today nothing in the tests covers a recording that goes on after that decision, so I am adding a case for it.

Whether a tail is damage or simply not written yet depends on whether the file is finished. The cache probably has to judge that from how recently the file was last written. That touches several existing tests. LabelsLongerThanTheBufferAndMalformedLabels, ResyncAfterALabelDropsItsGroundTime and ResynchronisationWhileTheFileGrows each write a file and call changeFile on it at once. They then expect a decided result on open: one packet, zero ground seconds, a "Skipped 44 bytes [0 - 44]" line, or the tail of the resync case. A file written a moment ago can look live, so those expectations would depend on timing. I will add a writeFinished helper next to write. It writes through the temp dir and ages the file with ageFile, expecting that to succeed. The three cases that mean "a finished file" will use it. The parse helpers in the Tolva tests get the same ageing. I considered making freshness a cache option, but the tests would then stop exercising the judgement the real reader makes, so ageing the file on disk is closer to actual use.

The new case, TheBaseCacheReadsARecordingThatGoesOnAfterDamage, runs seeds 1 to 8. Each builds 100 good packets, then a random burst of 1 to 300 bytes, then 20 more packets. The burst's length field at offset 4 is forced to 30000 on odd seeds and 3000 on even ones. One claim probably runs past even the later writes and the other is covered by them, which matches both ways a recording can go on. The file is opened and grown PARTIAL_READ_LIMIT + 1 times. It must then hold exactly 100 packets and have logged "reading no further" exactly once. That pins both "invents nothing" and "no repeated stop line".

Next the case appends 500 packets in batches of ten, growing after each batch, with varied APIDs, lengths and times. Then it grows PARTIAL_READ_LIMIT + 1 more times so the back-offs are spent. The batches do not line up with the claim, so some grows happen while the recording has gone on but stopped again short of the claim's end. That is the second shape the task names.

The 20 packets right after the burst sit inside the false claim. Whether the reader recovers them depends on how it steps over the burst. I therefore assert count() is at least 500, not an exact total. The last 500 packets must then match the appended ones byte for byte, in order. That is the real promise: nothing written since the stop is lost, merged or cut.

Once the cache change is in, I still need to look over other tests that open freshly written files and expect a decision on open. The rule table and the end-to-end parse tests probably need the same ageing, or should be marked as live reads on purpose.